The list-menu rules, and the similar tables for keyword listings and rank searches, name their target controls as bare strings and only turn them into control references when a menu item or search actually runs. A mistyped or renamed control goes unnoticed until someone clicks that item at runtime. The tables should refer to the main-window controls directly, so each entry states which window's control it means. A bad name should then surface when the table is built, not when a user happens to pick that menu item.

Right now kMenuCells stores each list as a std::string_view. runMenuItem calls mainControl(rule.list) on every matching item before it reads the current row and cell. The name-to-control step therefore happens late and inside the loop. Until then, the table is only a set of strings that could belong to any window. The Listing and RankSearch tables in the other feature files do the same thing with their keyword, page, id and label boxes.

My plan is to make the field a ControlRef and call mainControl in each constexpr initializer. The loop then just copies rule.list. This relies on mainControl being usable in a constant expression. The Listing and RankSearch tables are being changed to construct ControlRefs with mainControl inside constexpr initializers in the same way, so that is the shared assumption. I still need to check the declaration is constexpr, and whether it checks the name at compile time or only wraps it.

One alternative is to keep the strings and check them at startup, but that would repeat work the reference type can already carry. The behaviour of runMenuItem must not change. It reads the cell at the list's current row and the configured column. With no current row the cell is empty, and the message still shows for Copy. The tests now build references with namedControl(WindowId::Main, …), so the existing ListMenusTest cases should keep pinning the clipboard text per row and column, the empty-row case, and the messages. The include paths also move to text/web_address.h and settings/config.h, and those files need to be where this file expects them.